The line conversion in the FA4 converter is one long function. A single loop holds a large switch over byte kinds, and a lot of state is shared across it: the result bounds, a pending hyphen, nbsp mode, rule runs, and the count of lines since the last paragraph end. That makes it hard to read, review or extend one case without risking the others. I want it reorganised so each kind of byte and the end-of-line work can be understood on its own. The HTML it produces must stay exactly the same, byte for byte, for every input.

Today `TFa4Converter::ConvertLines` walks from `first` to `last`. For each line it builds a `TLineCursor` and steps through the bytes, switching on `LineByteKinds`: spaces (with the nbsp-mode rules), the trailing "- " hyphen that sets a pending join, rule bytes (a whole-line `<hr>` or a run of dashes), corners that may start a table and move `line` forward, codes, and text (which is copied in runs or passed to `AppendChar`). After the bytes it computes a line head holding a CR, the line comment and an optional paragraph tag, picks the paragraph-end closing, inserts the head at the line start and resets the document flags. A small `TResult` struct tracks the start of the result and the start of the current line, and it also does the hyphen join, taking the pending flag by reference. This state is scattered across locals and a struct, and that is what makes the function hard to follow.

I'll move the whole call into a class that owns this state as members. It holds the converter, the document, the output, `Last_`, the result start and line start, the copied byte set, the line head buffer, the current line, the pending hyphen, lines since paragraph end, and the per-line rule-run and nbsp flags. `ConvertLine` takes a line, runs the byte loop, calls one method per byte kind, finishes the line, and returns the line it ended on. A table can consume later lines, so `ConvertLines` just sets `line` to that return value, and the `for` increment carries on as before. I prefer this to splitting the switch into free functions. Free functions would need six or seven parameters passed by reference each, which only moves the mess around. `TResult` goes away, because its helpers become private members.

The class needs the converter's private parts: `Doc_`, `RuleLine` and its `TRuleLine` type, `AppendCode`, `AppendChar`, `ConvertTable` and `CheckSize`. So the header gets `friend class TLineRangeConversion;`. For that friend declaration to match, the class has to live in the enclosing namespace, not in the anonymous one, so I define it after the anonymous namespace closes. The rule code now names the struct as `TFa4Converter::TRuleLine`.

Some details have to survive the move exactly. `position` must be passed by reference into the handlers that advance it. The cursor must be passed by non-const reference into the corner handler, because after a table it is rebuilt for the new line, and the loop in `ConvertLine` then has to see the new `Length`. `HyphenPending_` and `LinesSinceParagraphEnd_` carry over from line to line, while `RuleRun_` and `NbspMode_` are reset at the start of each line. `LineStart_` is set per line and moved forward by a hyphen join. `ResultStart_` is fixed when the conversion is constructed. The old code cleared `ParagraphEnd` only when it had been set. Clearing it every time is the same thing, since the flag was read into `paragraphEnd` just before, so I'll simplify that and write the counter update as a single conditional.

The "</p>" case used `LineEmpty()`. That becomes a direct check that `Out_.size()` equals `LineStart_`, which has the same meaning. The join still checks whether the result ends in CR and erases that CR before inserting "-" or "&shy;".

Tests should be characterization tests that compare output before and after. They should cover: a hyphen at the end of a line followed by a capital and by a small letter, including when the previous line ended in CR; a table starting mid-line that spans into later lines, so the returned line and the rebuilt cursor matter; a uniform rule line versus a dash run inside text; a leading-space line and a double space turning on nbsp mode; a paragraph end on an nbsp or rule-run line, which gives the fixed font wrapper; and an indent pending on an empty line, which gives "</p>".